When the add-in runs the error-trap insertion over a module and stops at a procedure it cannot handle, the test does not check what the log says at that moment. It should confirm that the log already lists every procedure treated so far, so the user can see where the run stopped.

The test RunsTheInsertionForTheChosenModuleAndLogsIt clicks OKButton with "*" as the sub name and answers Yes. It then checks the boxes that were shown and the log only after the click returns. ScriptedMessageBox records each box and hands back scripted answers, but it has no hook into the moment a box appears. So the test cannot tell whether DebugTxt was filled in as each procedure was handled, or only written at the end. What the user sees behind the failure box is the thing that matters.

I am adding an optional std::function callback, onShow, to the fake. It is called with the new entry right after it is pushed, and before the answer is taken. In the test I capture DebugTxt's plain text when a box's text contains "Procedure: ". I expect exactly the Pad and FormatMoney lines, each ending in a newline. If no such box appears, the captured string stays empty and the expectation fails. The fake needs <functional>, and when onShow is unset it behaves as before.